A sign-in that completes while other calls are still in flight can mix two sessions. After signing in, the user lookup can run under the old session. An auth status check that overlaps a sign-in can report signed out because of the old session's failure, even though a valid new session is now active. Sign-in and status should always reflect the session actually in force.

Right now complete_sign_in calls keep_session and then asks for the current user with the `server` it started with. That server carries the generation from before the sign-in. I am making every sign-in start a new generation so that a refresh begun earlier can't be kept or handed out afterwards. Once that is in place, the old `server` is stale the moment keep_session returns, and get_access_token would answer UNAUTHENTICATED. keep_session will return the server in its new generation, so complete_sign_in should fetch the user with `*kept`.

cmd_auth_status reads current_server once, checks for a refresh token and fetches the user. An UNAUTHENTICATED result is treated as signed out. With generations moving on each sign-in, that error can mean the session ended while the question was being asked rather than that nobody is signed in. So I'll loop. On UNAUTHENTICATED I compare the generation in force against the one the attempt began with, and if it has changed I ask again against the new server. I'll reset status on each pass and return any other error directly. I'll cap it at three attempts so repeated sign-ins can't make it spin forever. A test should pin down that a sign-in completing during a status call yields the signed-in user, not signed out. It should also check that the user fetch after sign-in succeeds under the new generation.